The test helper that makes a temporary scratch directory relies on mkdtemp, which Windows lacks, so the test suite cannot build there. As part of the Windows port, tests need a fresh, private, empty scratch directory on Windows too, while other platforms keep their current behaviour.

Today ScratchDir builds a pattern ending in "dl-test-XXXXXX" under temp_directory_path and hands it to mkdtemp, throwing "mkdtemp failed" if that fails. mkdtemp is POSIX only, so on Windows this header does not compile. The rest of the port guards platform code with _WIN32, so I do the same here and leave the POSIX branch exactly as it is.

On Windows I want the property mkdtemp gives: a directory that did not exist before and that this process created. std::filesystem::create_directory returns false when the directory is already there, so the call that returns true is the one that made it. I build names from std::random_device, which needs <random>, and try up to 100 of them. If none works I throw runtime_error "no scratch directory" rather than loop forever. Errors such as a missing temp directory still throw, from temp_directory_path. A test should show that two ScratchDirs get different, existing paths and that the destructor removes them.